A simulated GigE Vision device with several stream channels gives every channel the same image. All channels share one width, height, offsets, pixel format and sensor size, and one packet size ceiling. Setting the format for one stream changes every stream. Users want each stream channel to have an image of its own: its own format registers, its own list of pixel formats and its own largest packet size, all set from the configuration. The description should also be able to show any one channel's format. This matters when emulating multi-source cameras.

Today Impl keeps a single features vector. Width, height, offsets, pixel format and sensor size live once at kWidth and the registers beside it, and every sender loop reads them through Feature(). The constructor also settles the configuration once for the whole device and fills the registers inline. With one set of format words, no channel can differ from another. The other files now give each channel a ChannelConfig, a block of format registers spaced kFormatStride apart and a packet size maximum, and give the device a source selector.

My plan is to give Impl a formats vector with one feature-sized array per channel. Each array is indexed by channel 0's register address, so that Format(n, Reg::kWidth) reads as naturally as Feature(Reg::kWidth) and the sender loop can switch over directly. I could instead widen features to the full feature span and compute offsets, but that mixes per-channel words into the device block. It also leaves the unused words of channels 1 to 3 as real storage. Keeping channel-0 register names as the key avoids a second set of constants. I also add sourceSelector, and I move the register setup into InitRegisters so that it can run again from the settled config.

Read and write handlers need FormatRegisterOf to map an address to a channel and a register. It must reject channels at or beyond ChannelCount(), and since the device may now have zero channels, that case must give no format registers at all. It must also reject the words of channels 1 to 3 that are not format registers. The device-level Feature path for kWidth and the rest probably needs to go through channel 0, or through the selected channel; I still need to check that. Tests should pin down that each channel's registers start from its own config and read back independently, that writes to one channel leave the others alone, that out-of-range channel addresses fail, and that with zero channels none of them answer.